The report form accepts up to 2,000 characters as the user sees them, but one such character can be several UTF-16 code units: an emoji, a flag, a skin-toned emoji, a joined family, or a letter with a combining accent. The chat service counts code units. A description filled to the form's limit with such characters may not fit in the composed message beside the rest of the report. The message must still stay within the chat's limit and remain valid text. Where the description has to be shortened, it should lose only whole characters, as late as possible, and its end should be marked.

ReportMessage::compose already has an order for giving way when the message is too long. The existing FindingsGiveWayNextAndTheDescriptionLast test shows it: product texts go first, findings next, and the user's description last. That order was probably tuned for descriptions whose code-unit length matched what the form allowed. The sheet is now meant to count by characters as seen, so the same paste of emoji keeps as many of them as of letters. A description at ReportTypes::MaxDetailsLength can then be two to about eleven times longer in code units than in characters, and it can exceed what is left of ReportMessage::maxMessageLength once the product's texts have been reduced to ReportMessage::ellipsis.

When the description has to be cut, a cut at an arbitrary code-unit index is not acceptable. It can split a surrogate pair, which makes the message invalid UTF-16. Cutting only at code-point boundaries would still separate a base letter from its combining accent, break a ZWJ family into loose people, or leave a lone regional indicator from a flag. So I'll cut at grapheme cluster boundaries, taking the latest boundary that still leaves room for the ellipsis, and then append the ellipsis. I'm not shrinking the form's limit to code units, because that would undo the character-based counting the sheet now presents to the user. The Issue Type line and the closing Time line must stay intact, so only the description's share is reduced.

Edge cases: plain letters and precomposed accented letters (one code unit each) must still arrive whole, with no cut and no ellipsis. Multi-unit clusters of different widths, from two units up to an eleven-unit family, must each be cut between clusters. The cut must also not be overly cautious: it should use nearly all of the remaining room, not drop a large safety margin.

The new test runs a table of character kinds, each repeated up to the form's limit. It checks that the shown length is within maxMessageLength and that the message is valid UTF-16. It checks that the issue type line and the time line survive. Whole cases must arrive unchanged. For the other cases it checks that the product line is just the ellipsis and that the description ends with the ellipsis. The kept part must be a prefix of the original whose length is a multiple of the cluster's size, which proves no character was split. It must also keep more than half the limit and land within one cluster plus a few units of the limit, so the cut is as late as the chat allows.